The delete-key test for batches is fragile and hard to read. It watches for the progress window with a polling timer and counts how often it shows. Its single body also checks several promises at once: that the program stays modal, that a quick batch shows no window, that Escape stops the batch, and that a cancel on the last file empties the list. It depends on timing and says up front little of what it guards. I want it narrowed to what Escape does to a batch and to the work list, with a leading comment that states that promise plainly.

Today the Escape test starts a QTimer every 10 ms. It scans the top-level widgets for a visible one named "frmProgress". When it finds one, it sends R to the main window to check that nothing is taken while the batch runs, then types Escape into the progress window. Later the same timer is restarted at 1 ms around a one-entry batch, to check that a batch that ends at once never shows a window. Both checks depend on when the timer fires relative to the batch's event loop. The second only proves that the timer missed the window, not that no window was created. The comment above the test is also in the middle of it, and the second half of the promise is told in a comment halfway down.

I narrow the test to one promise: Escape under the progress window stops the batch after the file at hand, and only the entries not reached stay. It is renamed to say so. The comment on the last-file cancel moves to the top, so the whole promise reads before the code. The job itself stays as it is. Step 0 succeeds. The next step sleeps in 1 ms slices until it is cancelled and then returns ECANCELED. So exactly one result is recorded, and emptyWorkListAfter leaves b.txt and c.txt.

Instead of polling, I answer the window through an Answering<frmProgress> helper that types Escape into the frmProgress it meets. It probably lives with the other widget helpers in WidgetSupport; that needs a look, and it may need adding. This ties the test to the window's type rather than to an object name and a scan of top-level widgets. I assert that the helper saw the window at least once rather than exactly once, since a repeated sighting of the same window should not fail a test about cancelling. The frmProgress header comes in for the template argument. QTimer goes, and sys/stat.h probably goes too if nothing else here uses it; the build will tell.

The modality check with R and the no-window check for a quick batch leave this test. They are separate promises, and in this form they are timing-bound. Whether they deserve tests of their own that do not race a timer is a separate question I leave open here. The extra processEvents call and the size check after it also go. The test's point is what emptyWorkListAfter leaves, and the next assertion checks that directly.

In the empty-list part of the first test, I clear the entries through form->List1->items() instead of calling clear() on the widget. The late-cancel part already adds "unmatched" through items().append, so the work list is probably held there, and the widget's own clear() may not reach it. Going through items() makes the test empty the same list that Ctrl+Delete reads.

The test should pin down three things. After Escape exactly one result exists, and the two unreached entries remain in order. A cancel that comes during the last file empties the list entirely. That includes an entry the job never took, which stands for one a sort did not match. None of these assertions depends on how quickly a window appears.